The OPML golden test builds its own list of case files and its own gtest name function. A new alias-file golden test needs the same two pieces, and so will later golden suites. Each suite shouldn't have to copy that boilerplate. The shared golden-file test support should provide it once.

Right now the OPML test has a local Documents() that walks GoldenFile::FilesUnder over its folder and keeps the files ending in DocumentSuffix. It also has a local CaseName that wraps GoldenFile::TestName on the param. The alias test I'm adding wants the same thing for ".xml" files under data/aliases, with the same naming. Copying both pieces a second time would invite drift. So I'm moving them into the GoldenFile support as Cases(folder, suffix) and CaseName(TestParamInfo<std::string>). Their behaviour is unchanged, so the OPML instantiation reads the same.

CaseName's signature names ::testing::TestParamInfo, so the header now has to include gtest. It also needs <vector> for the return type. That is acceptable because only test code includes this header. Suffix matching stays a plain endsWith on the relative path, and the result stays sorted because FilesUnder sorts. The test is the existing OPML suite keeping the same parameter names, plus the new alias suite picking up each ".xml" file.